Today the command-line tool only understands .ksd device documents. Any other extension is refused with a "format not supported" message, for both `info` and `convert`. It should read and write the same file types the app handles. PNG output should flatten the visible layers, or lay every layer side by side when `--tile-layers` is given. KOM files in both the old and the new layout should be read, and `info` should report which of the two layouts it found. A refused import or export must exit with status 1, give the reason on stderr, and leave no output file behind.

At the moment `DocumentFiles::Read` and `Write` only check whether the path ends in .ksd. For anything else they show `IDS_FORMAT_NOT_SUPPORTED` and fail. `Write` even ignores `tileLayers` with a `(void)` cast, so the flag that the usage text describes does nothing. `ReadDeviceDocument` opens its own QFile and builds its own "を開けませんでした" message. `WriteDeviceDocument` has a second copy of that text plus its own write-failure text. So the tool can only pass device documents through unchanged, even though the app itself imports and exports PNG, KOM and others.

I don't want a second set of format handlers written for the CLI. I'd rather route every non-.ksd path through the same import and export code the app uses: `ImportDocument` and `ExportDocument`, with a `CSerializerList` filled by `AddStandardSerializers`. I'll build that list once, in a function-local static. That way the tool refuses exactly what the window refuses, with the same wording. The test checks this: an RGB image is rejected with the window's "256色を超える色数の画像は読み込めません。" text. The device-document path stays as it is, except that reading goes through `LoadFromPath`. The open and write errors come from `CFileException`, so the message wording lives in one place. For that I need a new `CFileException::OpenFailure` that carries the existing "%1 を開けませんでした。%2" text.

`info` has to report a format name. For most files the lower-cased suffix is enough. .kom is ambiguous, though: the old layout and the newer one share the extension. I'll use `IsKomaFile` to choose between "kom" and "koma2". I'll replace the one-off `IsDeviceDocumentPath` helper with a general `HasSuffix` that compares case-insensitively, so both .ksd and .kom checks use it. The usage text also has to list the new file types.

Edge cases I care about. A file with a PNG signature followed by garbage must fail with status 1 and a non-empty stderr rather than crash. An export that gets refused, such as a layered document written to .gif, must leave no file on disk. I need to confirm that the export path only creates the output after it has decided to accept the document. Hidden layers matter in two places: a flattened PNG should hold only the shown layers, while KOM has to keep the `visible` flag for each layer. A KOM file read back into a .ksd has to keep its layers.

For tests, I'll write a three-layer 4×2 document in which every layer has different pixels, layer 1 is hidden, and one palette entry is changed. Converting it to KOM should keep each layer's pixel MD5, visibility and name. Flat PNG output should be one layer 4 wide, with the same palette MD5 as the source. Tiled PNG output should be 12×2. Going KOM back to .ksd should keep layer 2's pixels. A further test builds a koma2 file, checks that `info` reports "koma2" with the layer's name and pixel MD5, then converts it to .kom and checks the layer listing is unchanged.

Building koma2 bytes in the test needs the KOM fixtures, so `KomFixtures` moves under `support/` where both test files can include it. The hand-written `CChunkBuilder` in the KSData tests duplicates the chunk-list fixture's role. I'll replace it with `CChunkList` plus small `LE32` and `DeviceDocument` helpers, so there is a single chunk-writing fixture.